The supply step of the safety evaluation only has an abstract hook for the battery watch, so nothing actually protects the PC when the supply sags. When "AutoShutdown" is ticked and the supply sits more than 0.5 V below its limit, the station should warn, then shut the PC down after a countdown of evaluations. A recovery, or unticking the box, must cancel it. The warnings and the shutdown reason must be visible to the operator and recorded.

Today BatteryWatch is just an interface with a pure virtual watchSupply(volts, limit), so the supply check has nowhere real to send a low battery. I am turning it into a concrete class that keeps its own count. Its collaborators arrive in a Deps struct: settings, readings, flags, messages list, activity log, clock, system shutdown, and a callback that writes the rain summary. I prefer this to keeping the virtual hook and writing a separate subclass because a single concrete class with injected dependencies can be driven directly in tests, including a fake clock and a fake shutdown.

The countdown warns at the 3rd evaluation (setting closingAlarm and opening the messages window) and at the 24th, and shuts down at the 36th or later. Before shutting down it writes the rain summary, but only if rain was recorded today. There are edge cases. Volts at or above the limit reset the count quietly. A drop that is not more than 0.5 V below the limit, or an unticked box, cancels a running count, and the message and log text differ depending on which one it was. Exactly limit minus 0.5 does not count. Whatever constructed or implemented the old interface probably needs updating to build the Deps. Tests should cover the 2/3, 23/24 and 35/36 boundaries, the 0.5 V edge, silent reset versus cancel messages, and the rain-summary condition.